The preview command takes a .fnt file, optionally a TTF via --font and some --text, and writes an HTML page to the named output path. Nothing pins down what happens when that path is one of the command's own inputs (the .fnt, its atlas PNG, the --font file), an existing directory, or a path ending in a slash. The same goes for --text that is not valid UTF-8. In each case preview should exit with status 1 and a message naming the problem. It must leave the directory exactly as it was, so a typo can never destroy a font.

Today `run_preview` loads the font, calls `check_output(options, loaded)`, optionally gathers kerning pairs from `options.font_file`, builds the page with `preview_page`, and then writes the bytes either to standard output or to `options.out`. The only preview test is the Chromium comparison, which checks that the page draws what `render` draws. No test covers the refusal side: pointing the output at something the command reads, or at something that is not a regular file. I still need to check exactly what `check_output` compares against: the fnt path, the atlas path derived from it, the `--font` path, and the directory and trailing-slash cases. I want a test that holds all of these in place.

The risk is concrete. `preview font.fnt font.png` or `preview --font Sans.ttf x.fnt Sans.ttf` is an easy slip. Because the write happens after everything is loaded, a successful run would silently replace the input with HTML. The page text also goes into the output. Invalid UTF-8 in `--text` has to be caught before any file is opened, not halfway through writing it.

I am putting the checks in a test instead of trusting each branch in isolation. One scratch directory holds copies of DejaVuSans-24.fnt and its PNG from the bake fixture, plus Sans.ttf and a subdirectory `dir`. Each case runs `preview --font Sans.ttf --text … DejaVuSans-24.fnt <out>` with a different out. The cases are the fnt, the png, Sans.ttf, `dir`, `dir/`, and `page.html` with text "abc\xc3(", where the UTF-8 error comes at byte 3. Every run passes the full option set, so each refusal is tested with all inputs present. That shows the check tells them apart and does not just reject the first one it meets.

For each case I expect exit code 1 and a stderr substring that names the reason and, except in the bad-text case, the path. Examples are "is the atlas of the font being previewed (DejaVuSans-24.png)" and "dir/: names a directory, not a file". Some messages carry "nothing was written" and the test asserts that where it appears. I snapshot `support::tree` before the loop and compare after every run, which catches any stray temp or partial file. At the end the fnt's bytes are compared to their original contents, since the tree listing alone would miss an overwrite. The `page.html` case matters because that path is a perfectly legal output. It shows that bad text fails before the file is created.

The edge cases differ. `dir` exists and is a directory. `dir/` asserts a directory by its spelling alone. The atlas is not named on the command line at all but comes from the fnt, so the check has to resolve it the same way loading does. If `check_output` misses any of these, it needs extending, and the message wording should match what the test expects.

Separately, the surrounding code is reflowed to a narrower line width. That covers the long initializers and argument lists in the Chromium test, the `preview_page` call in `run_preview`, and the `numbers` table in `page_data_json`. Behaviour there should stay the same.